Configuration files have no place for tile services. A user who wants a map background other than the built-in OpenStreetMap, such as a company tile server or a different style, cannot define it once and reuse it from the map window or the command line's --tiles. Saved configurations should keep a list of named tile sources, each with its address template, attribution and maximum zoom. Files that never had any should stay free of an empty section.

Today SaveConfiguration stops after the OutputFile section, and OpenConfiguration stops after reading the output filename, so WindowSettings::tileSources never reaches disk. I'm adding a [Map] section in the same row-indexed style the other tables use, with a Count key and RowKey-named Name, Template, Attribution and MaxZoom entries. On save I write the section only if there are sources or the file already has a Map Count. That keeps untouched files clean, but it still lets someone who deletes their last source get Count=0 instead of leaving stale rows live. Row writes stop at the first failure, so a line break in a value shows up as the existing "line break" message.

On load I clear the list first so a reopen doesn't merge in old entries. MaxZoom defaults to 19 when missing. Each row goes through TileSourceProblem, and any source it rejects, such as a hand-edited template or an out-of-range zoom, is silently dropped rather than failing the whole file. I'm relying on ReadRowCount for the count, as the other sections probably do. Tests should cover a round trip of several sources, no [Map] section when saving a file that had none, Count=0 after clearing, and an invalid row skipped while valid rows load.